When saving from the save prompt fails, the prompt closes anyway, and the user has to reopen it to retry. Also, when the character is changed inside the save prompt, the sheet keeps showing costs for the old character's settings. The prompt should stay open after a failed save, and the sheet should reflect the new character once the prompt closes.

Today FormKeyDown hands the key to the current mode's handler. In mode 2, the save prompt, an Enter or Esc then always sets EditorMode back to 1 and calls RestoreScreenRect(1). The handler has no way to say that the save failed and the prompt should stay up. Nothing redraws the sheet after the prompt either, so if the character changed there, the costs on screen are stale, because they follow the character's settings. The prompt's handler knows both facts, and FormKeyDown decides what happens after it. So I want the handler to set two flags in ModeState, one to keep the prompt open and one to ask for a redraw, and FormKeyDown reads them and clears them.

Another option is to let the handler do the redraw itself. But the prompt still covers slot 1 at that point, so the redraw has to wait until RestoreScreenRect(1) has run. That means RedrawSheet, then MoveCursor to CursorCell, then UpdateStatusLine(1). Each flag must be cleared when it is used, so it cannot fire again on a later Enter. If the prompt stays open, I leave the redraw flag pending until the prompt really closes. The header comment for FormKeyDown needs updating too. Tests should check three things: a failed save keeps EditorMode at 2, a later Esc still closes the prompt, and a character change makes exactly one redraw after closing.